The stress run cannot kill a desk while it is waiting on a late payment answer from the simulated platform, so that crash window is never exercised. The run needs to see in the platform's log, ahead of the wait, which payment is waiting. The numbered faults must also land on payments specifically, not on refunds.

Today the platform writes its "FAULT slow <serial>" line while holding the mutex, then sleeps for slow_ms. The line does go out before the wait, but it carries only the order serial, and a run watching the log probably cannot tell from that which desk is stuck. There is a second problem: draw() counts payments and refunds together in money_calls_. So drop_before_nth, drop_after_nth and slow_nth may land on a refund, and a short run with a numbered slow fault is not sure to produce a waiting payment.

My plan is to append the payment's barcode, its authCode, to the slow line. That lets the run match the waiting payment to a desk and kill it mid-wait. I also want the nth counters to count payments only, so draw takes a flag. Refunds still draw from the shares but never meet a numbered fault. The header comments need to match. The FAULT line grammar gains an optional barcode, and the nth comment should say "payment" rather than "payment or refund." A test should pin down that slow_nth=1 slows the first payment even when a refund comes earlier, and that the slow line carries the barcode.